A placeholder address such as "_app.path_..\a.jpg" is currently accepted even though its first part climbs out of the folder. An e-book compiler reads that part as ".." because it comes right after the marker. Such addresses should be rejected like any other address that climbs out, so a page cannot point outside its folder.

Today PlaceholderFile checks that the rest of the address begins with "_app.path_" or "_app.bg_". It then splits the whole rest on slashes and backslashes, starting at position zero, and rejects any part that is "." or "..", whether written plainly or percent-encoded. When the marker is followed directly by "..", as in "_app.path_..\a.jpg", the first part is "_app.path_..". That is not "..", so nothing rejects it. A compiler that treats the marker as a folder prefix would still read that part as a climb.

I will record which marker matched and start the split right after it. The first part then becomes whatever follows the marker, so "..", ".", or "%2e%2e" placed there are all caught by the existing climbs check. I could instead strip the marker from rest, but the loop already indexes into rest, and starting at marker.size() keeps the other logic as it is. When the marker is directly followed by a separator, the first part is empty, which does not climb, so "_app.path_/a.jpg" stays accepted. The outside-page test should add "_app.path_..\a.jpg" next to the existing percent-encoded case and expect the img to lose its src.